The amplitude and drift calculations in the diagram drawing code are hard to read. The amplitude rule mixes quarter-pixel steps for the sine with integer-divided whole-pixel steps for the other shapes, spread across four nearly identical branches. The vertical drift terms in DrawShape and DrawSamples are buried inside larger expressions. A reader cannot easily tell which rounding is deliberate, which invites wrong "fixes". The code should state its intent plainly, while the drawn points stay exactly as they are today.

Today the amplitude lambda in DrawShape branches first on the sign of m_nAmpTrend and then on whether the wave is a sine. That gives four return expressions. The sine ones subtract i * 0.25 or (61 - i) * 0.25, so they shrink by quarter pixels. The others subtract i / 4 or (60 - i) / 4 with integer division, so they shrink in whole-pixel steps. The difference rests on the types: a double multiply in one case, an int division in the other. Nothing says it is intended. I want to restructure the lambda so it returns 30 early when the trend is zero. The sine case then picks its index by trend direction and multiplies by 0.25. The other case computes the whole number of steps into an int before subtracting. A short comment will say which shape shrinks by what.

I am keeping the existing constants and rounding exactly, including the 61 versus 60 used for a rising trend. Whether that difference is right is unclear to me, and changing it would move pixels. That is outside a readability change. An alternative is to merge everything into a single double expression. I avoid that because the integer division for non-sine shapes would silently become fractional and alter the output.

The drift terms get the same treatment. The drift in DrawShape is driftSign * (i / 2). The one in DrawSamples is dir * (10 * p + k / 100). Each moves into a named int local with a comment that it is whole pixels. The value stays the same provided k and p are integers, which I should confirm. A test should capture the point lists from DrawShape for every wave code with negative, zero and positive amplitude trends, and from DrawSamples for each ramp direction. It should assert they match the current output point for point.